The generator tests still drive the validation run through the old run context. That context bundles the opened databases, the results folder and the list of units to validate, and the API around it uses Spanish names (abreBases, ProcesaValidacion, carpetaResultados, gaUnidades, resultado, unidad). The run layer now keeps the open databases and results folder separate from the chosen unit list, and its names are in English. These tests need to follow that split without losing what they check. That is the verdicts, the rule sheets found, and identical results whether one thread or three run side by side.

Right now `openGenerated` runs kolt-generar into the temp directory and points `ctx.carpetaResultados` at "R". It then calls `run::abreBases` and stores the result of `CargaUnidades` in `ctx.gaUnidades`. `validateGenerated` and the side-by-side test pass the whole context to `ProcesaValidacion`. They read `unit.resultado` and `unit.unidad` from the outcome, and the workbooks live under `ctx.resultados()`. The side-by-side test also reverses `ctx.gaUnidades` in place, so the results have to follow the list order.

The run layer now has a `Session` that holds `app`, `resultsFolder` and `cnnOrigen`. The unit list is no longer part of it. The run fixture and the findings-workbook fixture already keep a `std::vector<std::string> units` next to the session. They call `openDatabases` and `runValidation(session.cnnOrigen, test::requestFor(session, units, ...))`. These tests should do the same, so all three share one shape. Keeping a unit member on the session just for these tests would bring back the coupling that was taken out.

I'll give `openGenerated` an out-parameter for the units. It can't return the vector because it uses `ASSERT_EQ`, and gtest's fatal assertions only work in functions that return void. So the signature becomes `(dir, options, session, units)`. The comment also needs to change, because it still talks about the context holding the checked units. Both callers then declare a local vector before the call. The side-by-side test reverses that local vector instead of a context member. Since the same vector goes to both `requestFor` calls, the 1-thread and 3-thread runs still get the same reversed order.

The results folder used to come from `ctx.resultados()`, and now it is read from `session.resultsFolder`. That field is set in `openGenerated` to `dir / "R"` before the databases open. I'm assuming the run writes into exactly that folder. The other fixtures read `session.resultsFolder` directly for their workbooks, which supports that. The rename to "R1"/"R3" between iterations still depends on the run creating "R" again the next time. That behaviour belongs to the run, and this change doesn't touch it. On the outcome, the fields to read are now `unit.verdict` and `unit.unit`, and `findings()` keeps its name. `CargaUnidades` also keeps its Spanish name, as the other callers show.

Elsewhere, the `test::requestFor` helper has to take the session and the unit vector, with optional dates and a thread count. The other fixtures already call it that way, so it is probably updated alongside. Beyond that, the driver's `validate` and the cli argument names (`resultsFolder`, `source`, `catalogue`) move with the same rename. None of that affects this file beyond compiling against the new names.

The assertions themselves stay the same. `validateGenerated` still expects no error report and zero failed statements, and it still collects rule numbers from the "Validacion" sheets of each unit's workbook. The side-by-side test still compares the per-unit summary plus trace across thread counts, and it still checks that the result files match, with more than five of them. That keeps the important property in place: verdicts and files follow the caller's list order and don't depend on concurrency. Now that the list is passed in from outside instead of living in shared session state, this property matters even more.